When a user writes a new OATH credential from the panel under a name the key already holds, the old credential is silently replaced. The panel should warn and ask before writing over an existing credential, and cancel is the default answer. To make that decision, the panel needs to know which names the key holds. That is only reliable when the key's credentials have been listed since it was connected.

Today ListCredentials keeps its pass data in a local Listed struct and a separate shared bool, both declared inside the function. The worker lambda asks the key twice, each time followed by the default-credential query when QueryDefault is set, and reselects FIDO at the end when EndsWithFido(last) holds. The apply lambda fills the rows. Nothing records whether a listing actually completed, so a later write has no way to tell whether the rows cover every name on the key. I'm pulling that data into a member struct KeyListing so a write path can reuse the same listing. It holds the passes, a `complete` flag (the key answered a list command with 90 00) and `same`. The worker steps become a static ListOnKey and the GUI side becomes ShowListing.

ListOnKey takes the host by its concrete type, so PanelHost has to leave the anonymous namespace under the name OathPanelHost, forward-declared in the header. The host also gains AskToReplace, which shows a warning box with cancel as the default. m_bListedSinceConnect records that the rows are trustworthy. ClearCredentials resets it, and that covers disconnects and resets. A device change mid-listing must leave it false. Tests should pin down two things: writing over a listed name asks first, and when the user declines, nothing is sent.